Today every build assumes it has a maker's site and always builds an update feed address from the configured site host. A build that names no site should instead have no update source. Checking for updates should still answer, and it should say plainly that this build has no update source rather than try a bogus address.

Right now defaultUpdateFeedUrl always formats an https address from KF_SITE_HOST plus /kestrel-frames/updates.json. When that host is empty, this yields a meaningless URL, and the controller would try to fetch it. I want the feed to come from MakerSite::configured(), so the site is decided in one place. I also want the function to return std::optional<QUrl>, so "no site" is a real state and not an empty host. UpdateController then takes an optional feed address and exposes hasUpdateSource.

I'm choosing not to grey out the menu item when there is no source. The check still runs and finishes with a result that has noUpdateSource set. That result counts as failed() because latest is absent, so summary() has to test noUpdateSource before failed(). Otherwise it would show the generic failure text. The tests should pin down two things. First, the URL exists exactly when build::siteHost() is non-empty, and its authority matches that host. Second, a controller built with no source emits checkFinished carrying that exact summary.